The benches measure each figure only against hand-written SQL from two writers, bench/sql/ and bench/sql/second/. A third writer's scripts, kept apart from both, should also be checked against the program, timed, and counted when finding the fastest baseline, so the goals rest on a wider set of alternatives.

Today BaselinesOf walks each name and, for each, two folders, "sql/" and "sql/second/". It reads <name>.sql from each one that opens and skips any folder that lacks the file. The header comment above it says the same thing and speaks of "both folders". The simplest path is to add "sql/third/" to that folder list. I keep bench/sql/ first, since the comment promises that order. A more general scheme, such as scanning bench/sql/ for subfolders, would pick up stray directories and make the order unclear. A fixed list keeps it explicit.

A figure with no third script must still work, and the existing skip on a failed open probably covers that. The header comment needs rewording to name the third folder and say "every folder". The bench comments that list "bench/sql/ and bench/sql/second/" also need updating. A test should confirm that a third-folder script is loaded after the first two for each name, and that a missing one is skipped silently.